Three gaps remain in the main window. Clicking the "dS", "dL" or "dZ2" guidance panels does nothing. It should let the operator pick a point from the code list, make that point the reference point, and highlight its marker in the 3D view. The head-up display has no way to bring back or hide the main button row when it shows or fades. Translation only reaches a short fixed set of forms, and forms created later, such as the keypad, stay untranslated.

Today `PanelClicked` handles only the heading, P-line, S-line, GPS and dZ-line panels. The dS, dL and dZ2 panels need a handler, declared here and wired in with the event filter. That handler takes the pick from `FormSetup->ReturnXYZfromCodeList()`, and an `Id` of -1 means the pick was cancelled. It sets `Status->ReferencePoint`, then highlights the chosen child of `Terrain->ContainerPoint` through `HighlightMarker`, which takes a `scene::DiskNode`, so I forward-declare that type. The index is checked against `childCount()`. The `dynamic_cast` can still return null, so `HighlightMarker` must tolerate a null disk. It also has to return the previously highlighted marker to its size and colour.

For the HUD, I add `ShowMainControls` and `HideMainControls` and hand them to the hud host as callbacks. Declaring them here needs a forward declaration of `THudMainControls`. The `<functional>` include is probably for that callback wiring. Show brings back the menu bar and the view buttons. It shows the machine-view and NTRIP buttons only as the controls struct says, and keeps the drive-direction and dredge buttons hidden. Hide removes all of the buttons but leaves the menu bar, and skips null pointers.

`TranslateForms` hard-codes ten forms. I replace that list with `TranslatableForms`, which returns the main window first and then the existing forms in a fixed order, leaving out any not yet made. `TranslateLateForm` covers forms made per entry. It reuses the stored font modifier, so the enlargement is not applied twice.

Tests should check these points:
- A cancelled pick leaves the reference point unchanged.
- A second pick restores the first marker.
- The main window is first in the form list.
- A late form picks up the current language.